The "ascending, each note once" rule for chords and the notes pool is written out by hand in several places, in store and model code alike. One shared definition of that normalization should be reachable from both layers, so that scene chords, progression chords and step chords cannot drift apart.

Right now normalizedStepChord clamps each note to 0–11, then sorts and erases adjacent duplicates inline. buildChordProgressionChords in the model does the same for notes clamped to 0–127. Meanwhile the store already has sortedUniqueNotes, but it lives under the store, so model code cannot depend on it without reaching upward. I'm moving the helper into pulvan::model, next to the Chord type, and updating the store callers (moveNotesPoolNote, shiftChord, storeChordToScene) to model::sortedUniqueNotes. Then I replace both hand-rolled sort/unique blocks with calls to it. The alternative, keeping the helper in the store and having the model include it, would invert the layering.

The helper takes its vector by value, so I move the clamped chord in and reuse the result. Behaviour should not change. The fallback still applies only when the result is empty, which happens only for an empty input. A test should pin down that a step chord like {13, -2, 11} comes out as {0, 11}, and that an empty input yields just the clamped fallback.